When the computer's clock runs an hour ahead at startup (a hardware clock kept in local time) and is corrected shortly after, reminders go wrong. A meeting that is still ahead can be announced early as "late", or it can be lost entirely. Every reminder should instead come at its real minute. The end-of-run record should also not carry a wrong time forward into the next start.

Right now alertTick hands the scanner only m_services.clock.now(). Both the alertsAnnounced signal and the end-of-run record take the raw wall time. So if the program starts at 10:05 by a wrong clock, the first scan announces the 09:30 reminder as late. After the clock is set back, that minute either never comes again or is treated as a repeat. The record also saves the wrong 10:05 as the last run end.

I'll keep a QElapsedTimer member, started in the constructor, and pass its elapsed milliseconds into scan. That gives the scanner a clock that never jumps, so it can hold back the catch-up alerts for a grace period after the start. I'll also add alertsDealtWithUntil(), asking the scanner how far alerts really were handled. The saved time then reflects what was announced, not the wall clock, and the signal and the recordEnd call in the run function use it.

Tests should cover three cases: a first start ever, a clock corrected at once, and a clock corrected only after a minute. In the last case the 09:30 reminder comes late and then again at 09:30.